Little-endian byte packing is written by hand in many places: shift loops, memcpy of float bits, and ad hoc helpers. The same logic is copied again and again with small differences. I want one shared, tested way of storing 16- and 32-bit values, so the writers and compressor all agree.

Right now ByteSink::writeUint16 builds its two bytes inline with two casts and a shift. writeUint32 loops four times, shifting by 8*i. The compressor's plain-length prefix has the same loop again, and so did the old int32ToBytes. Every copy is a place where the byte order could drift. Since the byte-order header is gaining storeUint16 and storeUint32, I'll include esm/byte_order.h here and have both ByteSink methods fill their local arrays through those helpers. I'll keep the write(bytes, n) call as it is. The output bytes stay identical, so no caller is affected.

I'd rather not write through a uint32_t pointer or use memcpy of the native value. That would depend on the host's byte order, and the format needs little-endian everywhere. The byte-order test should pin the exact layout for store: 0xBEEF gives EF BE, and 0x01E84800 gives 00 48 E8 01. The record-header tests already check what ByteSink writes.